Carving a card with a bad sector costs far more than that sector: each failed chunk passes one zeroed sector and rereads, so a bad sector at 15 with 10-sector chunks zeroes 10 through 15. If the card is pulled mid-scan, or was swapped since the last scan, the scan neither stops cleanly nor explains why. A failed store ends the scan with no message, and a failing write warns once per sector, which floods the user with boxes. A bad sector should lose only itself. A vanished drive should end the scan with one clear message while keeping the files already found. Store, write and full-disk failures should each be reported once. Carved files must never be created through a link.

Today `ReadChunk` asks for the whole chunk on the first attempt and for one sector on each retry. With no retries, a failed chunk hands one cleared sector on and restarts a whole chunk at the next sector. Every chunk that still covers the bad sector fails the same way. That is why the current test expects six read errors and sectors 10 through 15 zeroed for a single bad sector 15. The other current test counts four failing chunks plus two attempts on sector 20. The cost grows with chunk size, and good data is thrown away.

I want a failed chunk read to fall back to reading its sectors one at a time, bypassing the cache, so a cached failure is not handed back again. The bad sector gets its own attempt plus `host.retries` more. Once it gives up, whole chunks resume from the sector right after it, and nothing before it is reread. The test pins the exact read sequence with a small `ReadLog` helper that formats offset+size, '*' for uncached reads and '!' for failed ones. It also checks that only sector 15 is zeroed, every sector is processed once in order, and the error counts. One edge matters here: a one-sector chunk's own read already counts as its first attempt, so retries=2 with `sectorsAtOnce` 1 gives three errors, not four. A run of three bad sectors plus a bad last sector checks that each bad sector costs one chunk read and its own attempts.

A vanished drive is different from a bad sector, and I shouldn't retry it. The read layer reports `rfDriveGone` against `rfBadSector` and drops the handle at once. The scan should stop at the next read, carve the chunk already in hand, close the open file so it is listed, and warn once that the drive can no longer be read. That must hold when the drive vanishes during the per-sector fallback too: the sectors read before it still count, with two errors and no retries. A drive that cannot be opened at all counts as gone. At the start of a scan, a stale handle from a card pulled and put back is released, so `readOpens` goes to 2 without warnings.

Output errors need the same clean-up. A failed store now warns "Could not store <path>: …" while the plain carved file stays. Write failures warn once per file per chunk instead of per sector, so two files past the size limit give exactly two warnings. When the destination is full, the write warning gains "The destination disk is full." and the failed store is reported as well. That test needs root for a 64k tmpfs, so it skips otherwise.

Names need care because the stored file takes a longer name than the carved one. A 246-byte prefix must still store at 255 bytes. At 250 the store fails with a message and leaves no temporary behind. I'll test `CreateCarvedFile` directly too: it must refuse a planted symlink whether or not it replaces an existing name, leave the target's seven bytes intact, and refuse a name that became taken after it was found free.

The fake platform needs `deviceGone`, an `onRead` hook, stale handles, and per-read `uncached`/`ok` flags. The test now includes `sys/mount.h` and `unistd.h`. The scan code itself needs a sector-by-sector path and a read-failure counter, and the prefetch constant probably still needs a look.